In the points frame, two answers rest on double comparisons that can be wrong for the numbers the user actually typed. The distance result chooses between a whole number and "Sqr(...)" by comparing the double root with its floor. The perpendicular bisector only reports "not a line" when both coefficients come out exactly zero. Both decisions should follow the exact values typed whenever those are available, so the answer matches the worked solution.

Today `PointsForm::distance` takes `sqrt` of the squared distance as a `Real` and prints it as a number when `floor(d) == d`, otherwise as `Sqr(s)`. With decimals typed, the root can land a hair off a whole number, or a non-whole root can round onto one. `bisector` builds the equidistant line from the doubles, and `DesenharRecta` only refuses it when `a` and `b` are both 0. Nearly coincident points that differ only by rounding, or distinct points whose difference vanishes in doubles, get the wrong treatment. ProblemForm now offers `exactly`, which returns a verdict on the typed data or nothing, and `DesenharRecta` takes an optional `noLine`. I use those here rather than adding tolerances, because an epsilon would be arbitrary and would still disagree with the exact worked solution.

For the distance, I ask `exact::verdict::isWhole` on `exact::distance` of points 4 and 5, and fall back to the floor test when there is no verdict. When the answer is whole, I print `std::nearbyint(d.value())` so a near-whole double does not show stray digits. For the bisector, points 6 and 7 being exactly equal means there is no line. The check on zero doubles still stands, since such a line cannot be drawn anyway.

I need `verdicts.h` and `<cmath>`. A test should pin down decimal inputs whose distance is exactly whole, and inputs where the doubles and the exact answer disagree.